GL objects such as buffers, programs and textures carry no record of which context share group created them. Because of that, code that later binds, draws or deletes them cannot tell whether the current context can legitimately use them. Each object should know its share group, and the current context's group should be queryable.

ShareGroups already records every live context with a group number, and it answers Find, Contains and Candidate. It has no way to hand that number out, and nothing outside the platform namespace can ask for the current context's group. Geometry, Shader and the texture upload are about to stamp a shareGroup when GL first gives them a name, so they need a free function in the varnox namespace, declared in core/ShareGroup.h, that returns the group of the context current right now.

I am adding GroupOf to ShareGroups. It returns the record's group, or 0 when the context is null or not recorded, so 0 can mean "unknown". On top of it I am adding CurrentShareGroup, which goes through platform::Current().context, and ShareGroupOf(void*), which goes through AsContext, for callers holding an opaque handle. I keep 0 as the sentinel instead of asserting, because objects made with no current context already end up with no GL name.

Tests should check three things. GroupOf returns 0 for a null context and for an unrecorded one. Two contexts in one group report the same number. The number is at least 1 for a recorded context.